Several benchmark, test and fuzz sources have lines that run well past the column limit the rest of the codebase follows. Among them are long Counter constructions, a nested ternary that chooses a benchmark label, a chained BENCHMARK registration, and one-line for loops with their bodies. These lines are hard to read in review and produce noisy diffs whenever the formatter runs. The wanted outcome is that these files match the project's formatting style. Wrapping and alignment should change, and behaviour, benchmark registrations and test assertions should not.

In the effects benchmark, the line in countRealtime that builds the "realtime" counter is too long. So is the label selection in BM_Reverb, which chains ternaries on mode and character to pick "standard", "plate", "delay" or "room/hall". The BENCHMARK(BM_Reverb) line with its six Args calls is too long as well, and so is the for loop in BM_XgMultiEq that sends parameter() to five addresses. The same thing happens in the resampler benchmark, the reverb tests, the fuzz target and the file-conversion benchmark. The cause is simply that these lines were written without the formatter being applied at the project's column limit.

I'll reformat the files the way the formatter lays them out and leave hand tweaks out. That means line-by-line alignment for the nested ternary, a wrapped Counter argument list, and braceless for bodies moved onto their own line instead of gaining braces. Hand-formatting would drift again on the next formatter run. Adding braces or splitting the ternary into an if/else would change the code's shape beyond the whitespace-only edit this needs. The chained BENCHMARK call breaking inside the last Args parentheses looks a bit odd, but that is what the formatter produces, and matching it keeps future runs stable.

The only real risk is an accidental semantic change. The one to watch is the ternary, whose associativity must stay the same: mode == 1 first, then character == 5, then character >= 6. I also need to check that the Args list and the for-loop bodies are unchanged. Nothing new needs testing. The existing tests and benchmarks should build and behave the same, and running the formatter in check mode afterwards should report no differences.